The render walk reads whether a node's personal colour is transparent from colour state that sits outside the node's per-frame walk data. It should read this alongside the rest of the walk state. A node whose personal alpha drops to zero and is later restored must draw itself again, together with its children.

Today `Node::render` decides `drawSelf` from `m_localHide` and `Colorable::m_personalTransparent`. That flag lives in `Colorable`, away from the flags that `NodeWalkState` keeps together for the walks. I am giving the walk state its own copy, `m_personalTransparentWalk`. Colorable keeps the copy in step through a pointer. It writes the current value once when the node registers the pointer in its constructor, and again every time the colour recomputes transparency. I chose a mirrored flag over moving `m_personalTransparent` itself because `Colorable` is a separate base that other classes probably use. With the mirror, only `Node` pays for the hot-layout placement.

The risk with any copy is that it goes stale. The copy could be set on the way to transparent but never cleared, or it could start out wrong. The existing "personal alpha" case only checks that alpha 0 leaves just `c.render`. So I am adding a case that sets personal alpha to 0 and then back to 1, and expects both `p.render` and `c.render`. That pins down that the walk's copy follows the value in both directions.